When the price list is previewed, printed or saved as PDF, the page-drawing progress window with its "Cancelar" button stays on screen after the last page is drawn, sitting over the preview. It should close as soon as every page is done. A later redraw of the same preview, for example after zooming or changing the page setup, should start a fresh progress. The progress is also generic report behaviour, so other reports should be able to use it, not only the price list.

Today the form builds a pricelist::ReportProgress in btnVisualizarClick, btnImprimirClick and btnSalvarPdfClick and passes its callback() to the report. The callback updates the label and value and records a cancel. Nothing closes the dialog when done reaches count, so it only goes away when the ReportProgress object is destroyed. For the preview, that happens after preview() returns, which leaves the dialog over the preview window. The fix goes in the callback itself. When done >= count, I hide the dialog and reset() it. The reset matters because the preview can draw again on zoom or page setup with the same callback, and that second drawing should start from zero instead of reusing an old value or cancel state. I keep m_cancelled as it is and still return !m_cancelled.

Nothing in this class is specific to price lists; it only depends on PagedTableReport. So I am also moving it into the report module and the prx::report namespace, next to PagedTableReport, which shortens the include and the type names. This form then includes report/ReportProgress.h and uses report::ReportProgress. Any other callers of the old name probably need the same update. The test should make a progress with a visible owner and wait past the point where the dialog shows itself. It finds the dialog by the object name prgRelatorio, checks that it is visible mid-run, and checks that it is hidden after step(3, 3).